The reply ledger handles two cases badly. First, a blank line from the controller, whether empty or only whitespace, counts as a reply that matches nothing. Every reader then fails, even one with no command of its own waiting, such as a motion's reader. Such a line should never count as anyone's reply. Second, aborting motions needs one consistent answer to three questions: what is still called, what is sent, and what may still be running on the controller. An abort must stop motions that have not yet sent their statement. It must also reach any statement that may still run, including one whose caller gave up, and later tell that statement's motion it was aborted.

Today `decide` looks up the owner of a line by the name `replyName` extracts from it. `replyName` returns nothing for an empty line or one that starts with neither `#` nor `!`. A blank line or a line of spaces therefore falls through to the no-owner branch. That branch moves the reader's own entry from Waiting to GaveUp and returns `Verdict::Unknown`. Callers treat Unknown as a failure of the reader. A motion's reader that has no entry of its own is therefore torn down by a stray blank line, although nothing has actually gone wrong.

I want blank lines detected before any name lookup. I'll add an `isBlankLine` check over the usual whitespace characters, and an empty string counts as blank too. It returns a new `Verdict::Blank`. The ledger cannot know whose reply the blank line displaced, if it displaced one. So the reader's own entry must still be treated exactly as for Unknown: flipped to GaveUp, so the real reply is dropped when it arrives. I'll pull that flip into a small `keepOwnAsGivenUp` lambda and share it between both paths. The difference between the verdicts is for callers to act on: a reader with its own entry fails, and any other reader ignores the line. I'll document that in the header next to the new verdict.

The abort bookkeeping belongs in the ledger, not beside `motionInProgress_` in the command link. That flag only mirrors whether a motion reader currently holds the connection. It cannot see a statement whose caller gave up but which may still be executing. Entries can see it, because a given-up entry stays GaveUp until it expires. So I'll mark statement entries with a flag, and count a statement as possibly running while it is Waiting or GaveUp. To cover the window between `openMotionStep` and `endMotion`, I'll keep the motion ids in `statementsOut_`, and `statementMayRunLocked` checks both sources. Motions get numbers from `callMotion`, and `activeMotions_` counts them until `endMotion`.

`abort()` runs under the write lock, as does `openMotionStep`. That fixes the order between an abort and a statement write. The abort raises `cancelledThrough_` to the last motion number, so any motion that has not yet written its step gets an empty optional and never writes it. If a statement may run, the abort records every owed or given-up statement ticket as aborted and opens a `$Abort` entry, which is the plan's ticket. Otherwise it returns ticket 0 and sets `motionsCalled` when motions are active, so the caller knows there was something to cancel. `takeAborted` reports a ticket once and then forgets it.

On `closeConnection` I'll clear `abortedStatements_` and `statementsOut_`, since nothing on a dead connection can still be running. `activeMotions_` is left alone, because each motion scope still calls `endMotion`. The motion scope in the motion code probably needs to call `callMotion` and `endMotion`, and the control-command path needs to handle the Blank verdict. Both still need a careful look.

Tests should check that an empty line, a whitespace-only line, and a line of only `\r` all return Blank. They should check that a reader with a Waiting entry sees it become GaveUp, and that the later real reply is Dropped. They should check that a reader with no entry gets Blank with no other change. For abort: with nothing active, it returns ticket 0 and `motionsCalled` false. After `callMotion` but before a step, it returns `motionsCalled` true and the step is refused. With a statement owed, it returns a nonzero ticket, and `takeAborted` is true once, then false. After `closeConnection`, `statementMayRun` is false while the motion has not ended.